If the user quits while the backend's first start is still copying its sidecar, the server can be launched anyway once the copy finishes. It then runs after the app has quit, or stays held. A quit during that copy must leave no server running and none held.

The first-start path copies the sidecar before launching the backend, and the copy can take a while. The quit path, stop_backend_for_quit, sets QUITTING and stops whatever server is held. If the quit lands during the copy, there is nothing to stop yet. The first-start path then probably carries on and spawns a server that nobody will ever reap. The fix is for first_start_backend to check the quit state after the copy, and probably under the same lock the quit path uses, before it spawns or records a pid. A check only at entry would miss this window. To test the copy step directly, first_start_backend needs a way to take the copy as a callable, so other callers and that signature still need a look.

The test should block inside the copy until QUITTING is observed, with the quit running on a second thread. Once both threads join, it should find no held pid and zero alive servers. LIFE_MS=-1 keeps any wrongly spawned server alive, so a leak shows up reliably.